The simulator source and several neighbouring files, including the frame scanner, the shared simulator header, the fuzz harness and a test capture sink, do not follow the project's configured formatter style. Anyone who runs the formatter gets a large unrelated diff, and real changes end up buried in whitespace churn during review. The code should be brought into line with the formatter's output so that running it leaves these files unchanged. Behaviour must stay exactly the same: no tokens, logic, messages or option names should change, only layout.

The simulator file is written in a hand-tuned layout. Short `case` labels carry their statement and `break` on one line, as in `case kShifted: o.sim.shifted = true; break;`. Continuation arguments are aligned under the opening parenthesis. Brace initialisers have no inner spaces (`{pty.master, 0, 0}`), constructors put their initialiser list on the signature line, and trailing comments are padded into columns. The formatter the project uses does not lay code out this way. It puts case bodies on their own lines, indents continuations by a fixed step, breaks long expressions before `=` or `||`, adds spaces inside braced lists, moves `: m_baud(baud)` and `, m_rng(rng)` onto separate lines, and uses a single space before trailing comments.

The reason for the work is the mismatch, not any bug. As long as the files differ from what the formatter produces, every formatting pass rewrites them and mixes layout changes with real edits. I want one pass that only changes whitespace, so later history stays readable. The same applies to the related files: the `frameLength` switch and the `scan` returns in the scanner, the `SimConfig`, `StoredObject` and `Event` comment columns in the header, the long `check(...)` in the fuzz target, and the brace lists in the capture sink.

I am keeping exactly what the formatter emits rather than adjusting the source to get nicer output. Two spots come out looking odd. The `longOptions` table packs some entries two to a line, for example `chunk` with `noise` and `log` with `dump`. `struct sigaction stop {};` is split into a brace pair over three lines. I could force one entry per line with a trailing comma, or rewrite the declaration as `= {}`, but either would change tokens. The point of this pass is that it is whitespace-only and idempotent under the formatter, so I accept the odd shapes. Rewording can come in a separate change if anyone cares.

I need to watch a few things. The header's format comment for the font-upload log line is too long for the column limit, so it wraps onto a second comment line. That is documentation only, but the wrapped text must still describe the same fields. The byte table for `kEraseText` gets re-wrapped, and every byte value must survive unchanged and in order. In the `kHelp` case, `std::exit(0)` still has no `break` after it. That is fine because the call does not return, and layout does not affect it. String literals such as the `fprintf` messages must not be split or altered.

Other files in the project may also drift from the style. They probably need the same pass, but I will check them separately instead of assuming they do. If the project has a format check in its build or CI, it should now pass for these files. I will confirm that by running the formatter a second time and seeing no changes.

For verification, the important property is that behaviour is unchanged. The project should build without new warnings, and the existing unit tests that use the capture sink and the scanner should pass as before. A brief run of the fuzz target should still find every reply either empty or `kReplySize` bytes long starting with `0xFF`. Option parsing should still map each `--name` through `longOptions[c - kResolution]`, which depends on the enum order and the table order still matching. Both are unchanged here, and a quick run with a bad `--baud` value should still print the same "bad value" message.